A search key sent as GBK, which is what the program and our GBK pages send, finds nothing when its bytes also happen to be valid UTF-8. For example, 小路 in GBK is D0 A1 C2 B7, and that reads as other letters in UTF-8. Song links escaped in GBK fail the same way. Also, a query parameter whose name only ends in "_searchkey" is wrongly taken as the key.

GBK text should be read as GBK. UTF-8 keys from a browser's address bar must keep working.

Today WireToUtf8 tests IsValidUtf8 first and only falls back to ServerGbkToUtf8 when that test fails. Many short GBK strings pass the UTF-8 test, so a GBK search key like 小路 is matched as the wrong letters and misses 山间小路.mp3. The Song route has the same flaw. The key lookup does a bare find of "_searchkey=", so "x_searchkey=Blue" is matched too.

For search I reverse the order: try GBK first, and accept the bytes as UTF-8 only if GBK conversion fails and they are valid UTF-8. I rename the helper to TextToUtf8 to match. A browser's UTF-8 key such as 茉莉花 should probably fail as GBK and still work, and the test checks exactly that. For song paths, GBK-first alone would break our own UTF-8 links. So I keep two candidates, the UTF-8 reading and the GBK reading, and resolve each under the songs root. I stop at the first result that is not kNotFound, so a forbidden result still yields 403. For the key I look for "?_searchkey=" and then "&_searchkey=", and take the substring from offset 12. The tests cover a GBK key that is also valid UTF-8, a plain UTF-8 key, the "x_searchkey" case listing nothing, and a GBK-escaped song path that is also valid UTF-8.